When a handset emits stray control bytes (line noise) before echoing a line, or leaves control bytes other than Ctrl-Z around it, the line is not cleaned and prompts or echoes are not recognised. Lines should be recognised whatever control bytes surround them.

Right now `core` calls `trimmed()`, which only drops ASCII whitespace. It then chops trailing Ctrl-Z bytes and trims again. So a Ctrl-Z, NUL or other control byte at the front of a line survives. The same goes for any trailing control byte that is neither whitespace nor Ctrl-Z, and for a mix like Ctrl-Z followed by NUL at the end. `isPromptText` and whatever else compares against `core` then sees junk and fails to match. I could add a leading Ctrl-Z loop next to the trailing one, but the noise isn't limited to Ctrl-Z. It's simpler to treat every byte up to and including space as padding and strip it from both ends. That already covers the whitespace `trimmed()` handled and the Ctrl-Z case, so the `kCtrlZ` constant can go.

The comparison has to go through `unsigned char`. Otherwise bytes of 0x80 and above would be negative on signed-char platforms and wrongly count as padding. A line made entirely of padding should come back empty. Tests should pin down four cases. Leading NUL or Ctrl-Z before a prompt or echo must be stripped. Mixed trailing Ctrl-Z, CR and NUL must be stripped. High bytes at the ends must be kept. An all-control line must yield an empty view.